The toolpath strategy commands (contour, drill, pocket) are tangled up with the main window. They write the document's ViewMode to 3 themselves, so the commands decide what the user sees. The lower-level passes only run when the document's PickMode is set, and they read abort state directly from the document. PickMode is a bare int compared against 0. I want the commands to stop making display decisions and to signal cancellation through a dedicated object. I want the pick mode to be a proper named type with a named "none" value. The contour tests must keep describing the intended behaviour.

Today a finished contour run leaves the document with ViewMode at 3. The command sets it itself, and that is a window concern baked into document logic. I am moving that choice into the window. A new handler there takes the command's result, sets ViewMode to 3 only when toolpaths were made, and refreshes the toolpath check. With that in place, the contour test that asserts ViewMode equals 3 has to change to 0. The command no longer touches it, and I will leave a short note that what to show is the window's decision.

PickMode is also becoming a typed Pick with a kPickNone value, replacing the plain int 0. The contour tests compare PickMode against 0 after success, after the nothing-selected path and after an Escape cancel. They also collect the pick modes seen during event processing in a std::vector<int>. All of these have to become kPickNone and std::vector<Pick>, or they either stop compiling or start comparing across types. The first seen mode is still expected to be kPickModeContour, so that assertion stays as it is.

The strategy commands now live in a strategy_commands header under shell, so this test needs that include alongside document.h. The drill and pocket tests are getting the same treatment. Their direct calls to DrillPaths and FirstPass stop priming PickMode and pass doc.Cancel instead. The abort flag is being replaced by a Cancel object with Stop and Reset. The contour tests still call RequestAbort on the document, so that entry point has to keep working. What the tests must pin down is unchanged in meaning: a cancel keeps the paths already cut, the status reads "Operation Cancelled...", the pick mode returns to none, and the command leaves ViewMode alone.